When any module has options changes not yet written, the program skips the event download pass. Today that includes a module that can never be written, such as one belonging to another system or one not registered. A single such module stops event collection for the whole site, and a module's event memory wraps, so events are lost. Pending changes should hold back only the user synchronisation, never the download. Events at our modules should be read within one polling pass plus the download rest, whatever is pending.

Right now `pollingPass` runs `eventPass()` only when no pending changes were seen, or when the config flag `downloadDespitePendingChanges` is set. `Site::startWorker` sets that flag only for the Download role. The Program role therefore leaves the download out whenever any module is dirty. The test fixture sets the flag by hand, and its comment gives the reason: new images have every cell still to write. A module of another system can never be written, so its pending marks never clear and the download never runs. Events then wrap in module memory.

My fix is to drop the condition so the download always runs after a polling pass, and to remove the flag, which no longer means anything. I could instead make the pending check ignore foreign or unregistered modules. But our own module with edits would still block the download for as long as writing fails, and those events can wrap too. Pending changes should gate synchronisation only. The `m_downloadResting` check in the Program role's enable callback goes as well, so no window rests the download and only the configuration's auto-download flag gates it. I'm also naming the 1500 ms idle rest as a shared constant so tests and docs refer to one value.

The test should fill options marks as edited or clean on module 1 (ours) and module 2 (foreign), across three combinations: both edited, only foreign, only ours. In each case, one `runCycle` should step only module 1, and the final pause should equal the budget, since nothing was read. The busy/idle pause test should also use the constant instead of a literal 1500.